Table decode and encode runs only work on real directories on disk. Tests and the fuzz seed tool need scratch folders and file copies just to exercise a conversion. I want conversions to run against any folder-like storage, including one held in memory, with unchanged behaviour and messages.

Today `decodeTable` and `encodeTable` take a `std::filesystem::path`. They open the .dat through `InputFile` and write the .txt through `CUnicodeTextFile` directly under that path. The trailer check and the record count are also done inline. Because of that, every table test asserts on disk state with `std::filesystem::exists`. The seed generator has to copy each sample into a scratch folder and read the result back. I will have the runs take a folder abstraction that can open inputs and create outputs. The trailer and count logic moves into shared helpers, and an in-memory folder lets tests and tools skip the disk. I prefer this to keeping paths and faking the filesystem, because the conversion code then never needs to know where bytes live.

Every test's existence check then has to ask the fixture's folder, probably through a fixture `exists` helper. A bare filesystem check would quietly always pass once nothing is written to disk. The key behaviour to pin down is that a format error, in decode or encode, leaves no .txt or .dat output behind. So the text writer must only publish its file on commit, not on create.